The script files that drive the play screen refer to meshes and sounds by bare numbers. Examples are setSceneObjectMesh(59) when the knife is taken, playRowSound(278, ...) and playRowSound(347, ...) in the same place, and 334 for the spider's reply. A reader can't tell what any of these refer to, and the same number shows up again in other files with nothing linking the uses together. I want every mesh and sound reference in the take rows, and in the related script files, to use a readable name. Behaviour must stay exactly the same.

Right now takeKnife switches the followed leader to mesh 59, plays sounds 278 and 347 at volumes 0.4 and 0.6, and marks the knife as taken. The spider row in kTakeRows plays sound 334 at 0.4. None of these numbers carries its meaning. The same 334 appears again in the spider's step rows, and 326 is used both when the knife is dropped into the well and when the coin is wished away. That repetition is the real cost: if someone edits one copy, nothing tells them the other copies exist.

I'll take the names from the shared app/ResourceCatalog.h and include it in each script file: mesh::kLeaderWalking, sound::kGive, sound::kBladeDrawn and sound::kSpiderChitter here, and the matching names in the knife, rope, coin, letter, witch, lock and tunnel scripts. I could define a local constant in each file instead, but then the same value would be declared in several places and could drift apart, which is the problem I'm trying to fix. ActionRow keeps its sound column as a plain value, and kNoSound stays where it is, so the row layout doesn't change. The row step numbers, such as 123, and the item ids, such as 10, stay numeric. They are script-internal ids, not resource ids.

Every catalog entry has to equal the number it replaces. Otherwise the change quietly alters which sound or mesh plays. The resolver tests should compare against the named constants, for example showsMesh for kLeaderWalking after the knife is taken, and the key's mesh and brass texture. I still need to check that each catalog value matches the old literal.